The form-layout calibration values, 7.95 layout pixels per text column and 1.15 dialog rows per field row, are copied as private literals into several places, including the form metrics and several dialog modules. Retuning one copy quietly leaves the others out of step. They should be defined once and shared everywhere.

Today the FormMetrics struct defaults `column` to a bare 7.95 and `fieldRow` to 16 / 1.15. Its comment describes the column as "7.95 of their pixels". Other places redeclare the same numbers as their own constants: kLayoutColumn and kFieldRows in gui, kColumnPixels and kFieldRows in lists, and kColumnPixels in excise and in the DIALOG helper. These are all the same calibration of the layouts against the dialog font. If someone changes one copy, positions computed in one module stop lining up with those from another. Putting two inline constexpr constants in the rt header beside FormFont gives one source. I keep the local aliases where their names read well in the surrounding code and point them at the shared values. Where a constant is used only once, I drop it and use the rt one directly.

In FormMetrics the row stays 16, and only its divisor changes. I rewrite the comment so it names the constant instead of the number. The values stay 7.95 and 1.15, so layout output should not change. A test can assert that FormMetrics defaults equal the shared constants and that an existing dialog lays out to the same pixel positions as before. Any remaining 7.95 or 1.15 literals elsewhere in the project still need a search.